Today a thread's skin keeps a hand-maintained count of its skinned windows, while each window's state is owned by its subclass. A second structure, the map, also records every window, so the two can drift apart. Each failure path must also remember to unhook the creation hook. The thread's skin should own its windows' state and its hook outright, and it should go away exactly when its last window does.

At the moment ThreadSkin holds a raw HHOOK, an unsigned `windows` counter, and a map from HWND to raw SkinnedWindow pointers whose objects the subclass owns. In attach_to_current_thread, any failure after SetWindowsHookExA must call UnhookWindowsHookEx by hand, and release does the same before deleting. forget_window decrements `windows` and frees the skin when it reaches zero. Every SkinnedWindow is already in `skinned`, so the counter repeats information the map has. If the subclass ever forgets to erase or to decrement, the skin is released too early or leaks.

I'll make the map own each entry through unique_ptr and move SkinnedWindow's definition into the header. The hook becomes a win32::UniqueHook, so the unique_ptr in attach cleans up by itself on the TlsSetValue failure path, and release only has to clear the TLS slot and delete. forget_window then releases once `skinned` is empty, which means the caller has to erase the window's entry first. The subclass-removal code still needs a look to confirm that order. Because SkinnedWindow is incomplete where ThreadSkin is declared, the constructor and destructor must be defined out of line here, and copying is deleted as well. Tests should pin down three things: the skin is freed only after the last window is destroyed, the hook is gone afterwards, and a failed TLS set leaves no hook behind.